Every sprite quad currently sends six vertices, because the two shared corners of each quad are written twice. In the batched path, that means two duplicate vertices per sprite are copied and uploaded on every flush. The wanted outcome is that each quad is described by its four distinct corners only. The batched and unbatched draws must still render exactly the same two triangles with the same winding as now.

Right now `CSprite::cornersOf` fills a six-entry array as two explicit triangles. The first is right-top, left-top, right-bottom. The second is left-top, left-bottom, right-bottom, which repeats two corners. `SpriteBatch::add` appends all six vertices, and `flush` hands them to `glDrawArrays`. The immediate-mode `CSprite::draw` loops over the same six. I want each quad to store four vertices and reuse the shared ones. So the batch gains an index list. `add` records the vertex count before appending as the base, then pushes base plus each corner index from a fixed per-quad index pattern. `flush` switches to `glDrawElements` with `GL_UNSIGNED_INT` and clears the index list together with the vertices. I'll name the corner count as a constant on `SpriteBatch` so `cornersOf`, `drawBatched`, `draw` and `add` all agree on the array size. The immediate path has no element draw, so it walks the same index pattern to stay identical.

The index pattern must be 0,1,2 then 1,3,2 over the new corner order, so the winding matches the old output and face culling behaves the same. Indices are absolute into the vertex array, which is why the base offset matters across several sprites and why both arrays must be cleared in the same place. A test should batch at least two sprites into one flush. It should then check that the index list holds six entries per sprite, offset by four each time, and that the rendered result matches before and after. Anything else that builds six-corner arrays probably still needs a look.